When a download starts its partial file over, for instance because the server answers 200 to a resume request, the file at the partial file's path is opened for truncation and writing. The name is known in advance, and it often lives in a temporary folder that others can write to. So if a symbolic link sits at that name, the download follows it and overwrites whatever it points to. A fresh start should always produce a new regular file at the path and leave any link's target untouched.

In PartialFileSink, when a fresh body begins, the code calls DeletePartialRecord(path_) and then opens path_ with OutputFile::Mode::kCreateOrTruncate. Only the record is removed. Whatever sits at the path stays, and opening it with O_TRUNC follows a link to its target. OutputFile already has kCreateNew, which adds O_EXCL and O_NOFOLLOW. So I switch to that mode and first call DeletePartialDownload(path_). That function probably clears both the partial file and its record, which is worth confirming in partial_download_files. If something still occupies the path after the deletion, the exclusive open fails. The sink then goes to State::kBroken rather than writing anywhere. I could add a link check before truncating instead, but that leaves a gap between the check and the open. An exclusive create closes that gap.

While I'm in here, OutputFile::Open and OpenToContinue both run the same fdopen, close-on-failure and buffer setup. I'll fold that into one private Adopt(fd), which also absorbs UseBuffer. The same strict decimal parser, built on from_chars and rejecting empty or partly consumed text, is copied in this file, in the partial record parser and in the ranged-file test helper. All three move to a shared util::WholeDecimal, which is used here for Content-Range parsing and for content_length.

The new test plants a symlink at the partial file's path that points to a file of kHalf 'p' bytes. It also writes a record for validator "\"v0\"" at kHalf - 1 of kSize, while the server now serves "\"v1\"". The test expects exactly one range request, "bytes=499999- if \"v0\"", and a successful attempt. The victim file must keep its bytes, the path must no longer be a symlink, and the resulting file must be kSize long. The existing "206 from another offset" case uses "bytes 0-499999/1000000" as its lying range. I'll change it to "bytes 400000-999999/1000000", so the wrong offset is the only thing off and the range still reaches the end of the total.